The socket helpers hand out raw integer descriptors, and every caller has to remember to close them. Tests that stop early on a failed assertion, or that forget to close, leak descriptors. The socket helpers should return descriptors that close themselves, and every caller, including this rsyslog forwarding test, should be updated to match.

The socket header is switching its creating calls, SocketCreateStream, SocketCreateDatagram, SocketAccept and SocketConnect, from returning a bare int (or -1) to returning an owning descriptor object that closes on destruction. In this syslog collector test, Start probes readiness inside WaitUntil. It connects to 127.0.0.1 on port_, calls SocketClose on the result even when it is -1, and reports fd >= 0. That code no longer compiles against the new return type. It also needs the socket header included directly, since it currently relies on other headers to pull it in.

Once the connection result owns itself, the probe reduces to checking Valid() on the temporary. The temporary is destroyed at the end of the expression and closes the socket, so no explicit close or Reset is needed. A failed connect stays empty and reports false, as -1 did before. Every other caller of these functions also needs converting, probably the same way. The behaviour to confirm is that the collector still comes up and forwarded messages still arrive.